The JSON tree reader the client uses for server replies has to keep telling users exactly what they have always been told when a reply is broken: the same byte offset and the same reason text, including for bad UTF-8, stray control bytes, a leading byte-order mark and nesting past the limit. Today only the message prefix is checked, so a drift would go unnoticed. Deeply nested replies must also parse on pool threads with modest stacks. Callers that hold their member keys as byte literals need a lookup that takes UTF-8 bytes, and it must give the same results as the text lookup.

Right now `rejectsMalformed` only checks that a failure message starts with "JSON parse error at offset ". `mutatedRepliesAgreeWithRapidJson` only checks that the tree accepts or rejects the same replies as a RapidJSON document. Neither looks at the offset or the reason. Users and logs have always seen RapidJSON's wording at a specific offset, so the tree has to reproduce both exactly, and only a byte-for-byte comparison will catch a drift.

I want a reference that reproduces how the client always read replies, rather than hand-written expectations alone. That reference is RapidJSON's `Reader`, run in situ and iteratively, with numbers kept as strings and UTF-8 validated. It uses a small handler that counts depth and refuses to go past `TJsonNode::kMaxDepth`, and it skips a leading byte-order mark while adding 3 back to the reported offset. When the handler refuses, the reason becomes "nesting too deep", not RapidJSON's termination code. A table-driven `tellsWhereAReplyBreaks` checks every row against both the reference and `TJsonNode::parse`, so the rows also confirm the reference. The mutation test then compares the error strings on every round. Its acceptance check has to allow "nesting too deep", because the plain document it compares against has no depth limit.

The rows cover the awkward cases:
- empty input, and a document that starts with `]`, `:` or `,`, which RapidJSON reports as "The document is empty." at the first non-blank byte
- a second root value
- overlong, surrogate and truncated UTF-8
- non-ASCII bytes outside strings
- a bad escape coming after bad UTF-8, where the encoding error wins
- a NUL inside a string, which ends the text, and bad bytes after a NUL, which are simply never read
- control bytes 0x19, 0x1A, 0x1B and 0x1F after a 40-byte run, including one after an escape, so that a scanner going block by block has to locate them exactly; RapidJSON reports these as "Invalid escape character in string."
- DEL and blanks, which must still be accepted
- one level past the limit, both bare and inside an object member

The mutation test gains an edit that inserts runs of `[` or `{` within a few levels of the limit. The base reply gets a member with a non-ASCII name and a value containing multi-byte characters, and the round count goes up to 4000.

The tree reader recurses once per nesting level. `nestingLimit` therefore parses the deepest accepted mix of objects and arrays, and then a too-deep document, on a `QThread` limited to 512 KB of stack. That is far below a pool thread's default, and it should leave room for sanitized builds.

For lookups, the header gains a `find(QByteArrayView)` overload next to `find(QStringView)`, backed by a `findPadded` that may read up to 8 bytes past the key's start. That makes keys shorter than 8 bytes the risky ones. `findsKeysOfEveryLength` builds objects whose keys are one letter repeated, so keys differ only in length or in a single byte. One variant is small enough to be searched member by member (10 keys); the other uses 0 through 80 characters, which should go through the index made while parsing. Each key must be found identically by both overloads, no key with one byte changed may match, and an 81-character key must be missing. A benchmark of position-member lookups will show whether the lookup path costs what it should. The implementation of the new overload and any changes to the parser's error reporting still need to be written to satisfy these tests.